Reflections whose beams pass through the gasket's edge are corrected today like any other, even when the transmission is tiny. Dividing by such a small factor makes the intensity depend on the exact gasket geometry more than on the count. These reflections should be left out below a user-set fraction of the on-axis transmission, default one tenth, with `--min-transmission` as the name. Kept reflections that are partly in the gasket's shadow should be counted so the report can say how many there are.

Right now `run_correction` skips a checked reflection only when a beam is blocked by the opening. Every other checked reflection is divided by `rc.transmission`, however small that factor is. With an opaque or strongly absorbing gasket near the crystal, the factor can fall to a few percent. The corrected intensity then depends mostly on the hole size and thickness, which are known only roughly.

I'll add a cutoff as a fraction of `p.t_axis`, not as an absolute transmission. An absolute value would mean something different for every cell and wavelength, while "a tenth of on-axis" reads the same every time. The check goes right after the blocked check. A reflection below the cutoff counts as `shadowed` and is not written. A fraction of 0 keeps everything, since transmission is not negative. For kept reflections I'll count `partly_shadowed` when there is a volume with a gasket and either the incident or the diffracted direction reaches the wall, using `reaches_wall` from the shadow-angles header. `t_min` and `t_max` are updated only for what is written, so `t_min` never drops below the cutoff.

A test should pin down several things. With the cutoff at 0, nothing is shadowed. Corrected plus shadowed equals the count at 0. Blocked counts stay unchanged. A high fraction leaves out at least one reflection.